CurveMul is one long function. It does the trivial-scalar checks, sets up the curve context (including the Montgomery form), runs the signed binary ladder and runs the sliding window, all inline. Its window width cap and table size are the bare numbers 10 and 512. The powering code has the same window logic with its own copy of those numbers. I want the curve product split into readable pieces, and I want the window bounds shared with the powering code so the two cannot drift apart. Results and error codes must stay exactly as they are now.

Today CurveMul does everything in one body. It checks the sign of k and that Z is one, and reduces X and Y mod N. It then handles the trivial cases: k = 0 gives infinity, k = 1 returns the point unchanged, and a point with Y = 0 gives infinity for even k and itself for odd k. Next it picks a width with CurveWindowSize(bits, 10), fills TCurveCtx with temporaries, a reduced copy of a, and the Montgomery constants when N is odd and has at least CurveMontgomeryMinLimbs limbs. Finally it runs one of two long branches. The window branch declares Xs, Ys and Fin with a literal 512. CurveWindowSize checks `max > 10`, and its limit table has a literal size of 9.

These literals are the same limits the powering code uses. The header change introduces MaxWindowWidth = 10, MaxWindowEntries = 1 << 9 = 512, and a shared WindowWidthFromLimits. The values therefore match the current behaviour exactly. CurveWindowSize keeps its Limits array unchanged, now sized MaxWindowWidth - 1. It delegates the lookup, which returns width i + 1 at the first i with bits <= Limits[i], MaxWindowWidth past the end, and caps the result at max. The RaiseError(ModCurves, 20, 1) path stays, now bounded by MaxWindowWidth, which the header comment already describes.

I split CurveMul into helpers in an anonymous namespace. These are an early-return predicate for the trivial scalars, a context setup, the signed binary ladder, and the window loop. I considered keeping one function with comments, but separate helpers let each ladder have its own TBigIntTempGuard. The large odd-multiple table is then released as soon as the window loop finishes, and each piece can be read against its own comment. CurveMul keeps the validation, allocates CA, W, PX and PY, copies the base point, calls the setup, builds Q over the caller's records, and dispatches on w == 1.

The ordering has to be preserved. The trivial check must run after the BigIntMod of X and Y, because the Y = 0 test needs canonical values. The setup takes CA as a parameter because CurveMul later copies CA into W. The setup must also run before CtxSetOne(Z, Ctx), since that call depends on whether Montgomery form is active. The ladder now computes NegY from Ctx.N instead of N, which is the same record. The window helper recomputes the top position from BigIntBitLength(k) instead of the cached bits. It also mutates its own by-value w for the final short window, which no longer leaks into CurveMul. That is fine because CurveMul only uses binary after dispatch. Zero runs at the end still finish with a single JacobianDoubleN.

Nothing else in this file should need to change. CurveMul's signature and the tail that folds Z into ZProd stay as they are. The powering side presumably moves to WindowWidthFromLimits and MaxWindowWidth in the same way, and PowWindowSize's range check should be looked at to confirm its error code (10, 50, 1) is kept.

Tests should cover several things. CurveWindowSize should return the same widths at each limit boundary (16, 17, 32, 33, …, 23290, 23291) and for larger sizes, and it should raise for max values 0 and 11. CurveMul should match a reference for k = 0, 1, 2 and 3, for a point of order 2 with even and odd k, and for scalars whose widths are 1, 2 and above 2. Those scalars should include ones with trailing zero bits and a final window shorter than w. Each case should be run for both an even or small N and an odd N of at least CurveMontgomeryMinLimbs limbs, so that both context forms are exercised.